The rastrel tool and its translator manager know only BMP, PNG and TGA. A JPEG file cannot be converted into any of them, and nothing can be written out as JPEG. We want JPEG listed as a format, reported as "JPG  JPEG" between BMP and PNG, with conversion working in both directions. A JPEG read into a lossless format should keep its decoded pixels exactly, and writing JPEG should honour a quality setting so users can trade size against fidelity. Without this, the most common photo format is shut out of the tool.

The formats command prints the manager's table rows in order: BMP, PNG, TGA. The manager tests fix that same order and check that lookups such as "png" and "JPG" fall through to S_FALSE. Once a JPEG translator is registered through CreateJpegTranslator in the table, a JPG row appears between BMP and PNG. Every expectation that counts rows or reads a row by position moves with it. The clone enumerator now reads "JPx" and "JPEG" where it read the PNG row, and the formats listing gains a "JPG  JPEG" line. The exact-lookup test should still probe a lowercase "jpg" that misses, so that case-exactness is still being tested.

The round-trip test for the existing fixtures compares pixels exactly, and that cannot hold for a lossy encoder. So I am writing a separate test rather than adding JPEG to that loop. It starts from a small fixture, cjpeg-q85-1x2.jpg, and converts it into png, bmp and tga. Each of those should decode to exactly the pixels the JPEG decoder gives, because that leg is lossless. Each one then goes back to JPEG with --quality 95. For that return leg I check the mean squared error over the RGB samples instead of equality. I require it to stay below 20, which is above roughly 35 dB PSNR. That is loose enough for a real encoder and tight enough to catch swapped channels or a broken quality setting.

There are edge cases to keep in mind. The differences are computed on RgbPicture's rgb samples, so the sample type has to allow a negative difference; that still needs a look. The fixture's odd dimensions should exercise chroma subsampling at the edges. Any other listing of formats, such as help text, probably needs the new row too.